The keystore encryption code keeps its own private routine for turning 16 random bytes into a version 4 UUID string. The same conversion is needed beyond keystore writing, next to the existing UUID validation. It should live in one shared place, so every caller produces identical lower-case hyphenated RFC 4122 text and no copies drift apart.

Today the keystore file defines uuid_v4_text in its anonymous namespace. encrypt_keystore uses it to build fields.id from seed.uuid. The routine forces the version nibble to 4 via byte 6 and the variant bits via byte 8. It then hex-encodes the bytes and inserts hyphens at the 8-4-4-4-12 positions. Because it is file-local, nothing else can reuse it. The canonical header already declares valid_uuid, which checks exactly this text form, so the generator belongs beside it. I am moving the body unchanged into the canonical module under the restricted namespace, declared with a doc comment and with string included in the header. The keystore file then includes local-signer/canonical.hpp and calls restricted::uuid_v4_text. A copy or a thin wrapper would leave two definitions to keep in sync.

Output must stay byte-for-byte identical, so existing keystore ids do not change. A test should feed fixed bytes, such as all zeros and all 0xff, and check the exact string. It should also check that valid_uuid accepts what uuid_v4_text produces for arbitrary input, version and variant included.